The price window can only save the tenders as JSON. There is no way to save the price analysis as a printable PDF report, the way other parts of the program presumably can. A dated PDF of the screens, scores and learning result is wanted, so it can be filed or shared without the program.

Right now the OknoCen header declares Otworz, ZapiszJson and RysujWykresy as slots. The only export is ZapiszJson, which writes formularz_.Json() through ZapiszTekst. What is missing is the PDF path. The form probably already builds a report content through formularz_.Raport, given a date, and the PDF writer ZapiszRaportPdf exists in the report module. So the window needs one more slot, ZapiszRaport, wired to a new PrzyciskRaportu in the .ui. It should follow the same pattern as ZapiszJson: do nothing without data, ask for a path through wybor_pliku_ with a .pdf filter, and show a message when writing fails. It should reuse TekstBleduZapisu with just the file name rather than writing its own wording. I also update the file comment.

Edge cases: the report button is enabled only when MaDane is true, set in WierszeZmienione next to the save button. An empty path means the user cancelled. An empty optional from Raport also counts as a failure. A test should check that the button is disabled with no data and enabled once data is loaded. After a click, the file should start with "%PDF-". When the path is unwritable, exactly one message should appear and it should name x.pdf. The button also needs an accessible name.